The comment above the allowed-system-call list in ConfineWorker is badly wrapped. One line breaks off early after "by system call)," and the next line starts with "time, and ending:". This makes the list of allowed categories hard to read. Rewrap it into even lines without changing the wording.

The comment in ConfineWorker names what the following loop allows. The categories are threads' and the C library's own needs, time, and ending. It has a parenthetical about qsort asking sysinfo for the memory size, sanitizers' signal handlers setting up their own stacks, and ThreadSanitizer reading the time by system call. After "by system call)," the line breaks well short of the width. So "time, and ending:" starts the next line and looks like a fresh sentence rather than the rest of the list. A reader can easily take it as a separate heading.

I only reflow the text. I join "time, and ending:" onto the line that closes the parenthetical, then rewrap the abort() explanation about SIGABRT over the following lines at a consistent width. The words stay exactly as they are, and so does the loop over SCMP_SYS(futex), SCMP_SYS(clock_gettime) and the other calls. Behaviour does not change, so no test is needed, and a build check is enough.